The undo history keeps far more memory alive than the text it records. A change to one short row can hold onto the whole string chunk that row was cut from, for example the buffer a large file was loaded into, long after the document itself has let go of it. Runs of changed rows have the same problem. Once an edit is complete, its history should hold memory roughly in proportion to what it records. It should be possible to measure how much the history holds, and the consistency check should flag malformed row runs.

Today an undo item stores OldText and NewText as TRowStr values, and a ukRowsChanged item stores a row run. A TRowStr can share a larger TStrChunk. While the document also uses that chunk, this costs nothing. When the document moves on, though, the undo item may be the only reference left, and a few bytes of row text end up keeping a large chunk alive. Nothing in the buffer ever notices this or compacts it. MergeRowChange and ExtendRowRun also keep growing the newest items in place, so no point in the code is obviously the time to tidy up.

I want to compact items once they are finished, which I'll call sealing. An item is finished when the edit that produced it ends (the outermost TEditScope closing) or when AddItem sees that a new group is starting (Group differs from FLastGroup, or FFreshGroup is set). On sealing, a row run is told to seal itself. A single item's strings are copied only when the item holds the only reference to the chunk (Refs() == 1) and the text is under half the chunk's capacity. If the document still shares the chunk, copying would free nothing. If the text fills most of the chunk, copying would gain little.

I'm not copying eagerly in AddItem. Typing adds and merges items at a high rate, and ExtendRowRun depends on appending cheaply to the newest run. Sealing once per finished edit spreads the cost out and leaves the in-progress item alone. To avoid rescanning the whole history each time, I keep a watermark, FSealedTop, so that only slots from FSealedTop up to FTop are visited.

Once an item is sealed it must not grow. A run that has been sealed has probably had its storage finalised, and a merged single item would pick up text that sits outside the compaction. Inside AddItem, a group change already rules out merging and extending. The edit-scope seal, however, does not change the group, so the next edit in the same group could reach back into a sealed slot. For that reason both MergeRowChange and ExtendRowRun have to refuse any slot below FSealedTop.

The watermark also has to follow every operation that moves the history. Reset sets it to zero. CutRedo and a shrinking SetSlotCount clamp it to the new FTop. DropOldestGroup shifts every slot down by one each time it drops one, so the watermark goes down by one as well, but never below zero. Check should confirm that it lies between 0 and FTop. While Check is walking the slots it should also reject any ukRowsChanged slot whose run is missing or empty, and pass along whatever the run's own Check reports. I also want a held-bytes measure that counts the slot array plus each run's size and its own HeldBytes. It does not count the text of single items, which I should keep in mind when reading its numbers. The run type's Seal, HeldBytes, Check and Count, and the new HistorySetRun path in the editor, still need a look to make sure they match these assumptions.

Tests should load a large text, edit one row inside an edit scope, and then check that the item's strings no longer share the big chunk and that the held-bytes figure stays small. They should check that an edit in the same group made after the scope ends produces a new item rather than extending the sealed one. They should also run Check after CutRedo, after DropOldestGroup overflow, after shrinking the slot count, and after Reset, confirming that the watermark stays within range each time.